The trailing comments on the timer declarations in this header do not line up with the comments on the lines just below them. Other files have the same kind of formatting drift. The code should match the project's formatter, so that later changes show only real edits and not whitespace noise.

The block of timer declarations has trailing comments in two columns. The comments after openTimer, armTimer and timerFired sit in one column. The comments after relayDueAt and runRelayTimers sit further right, because those declarations are longer. The formatter aligns consecutive trailing comments to a single column, so the first three need padding out to match the last two. Nothing else in the block should change: the declarations, the attributes and the comment text stay as they are. I take the column from the longest line, the one for relayDueAt, instead of shortening anything to meet the first three.

This is probably one formatter pass over several files. The Duty enum comments in another file need to lose their extra space, and a long test initializer needs wrapping. I also fold a pollfd array initializer onto two lines. Since nothing changes behaviour, I want no new test. A build plus the existing tests should be enough to show nothing moved.